Messages on standard error now show file names exactly as given. A name can hold a line break, a tab, a terminal escape, DEL, or a C1 control written in UTF-8. Such a name can split one message across lines or act on the terminal, and the progress line has the same problem. Names should appear with those control bytes made visible, so that each message stays one line and the terminal is left alone.

PrintLine now hands the line straight to fputs with a newline appended. Messages::Progress builds its "morvane-convert: done/total name" line from the raw name. So any control byte in a file name goes to stderr unchanged. I want a helper that copies text and writes each control byte as "\xHH". It covers C0 (below 0x20), DEL (0x7F), and C1 as it appears in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F. For C1 I escape both bytes and skip past the second. A lone 0xC2 at the end, or 0xC2 followed by anything else, is kept as it is, and so are all other bytes, which leaves valid non-ASCII names readable. I escape bytes rather than decode UTF-8, so a malformed name cannot make the filter fail. The hex is uppercase.

I put the escaping inside PrintLine, not at every call site. That way every message through it is covered, including error text that quotes a path. Progress probably writes its own line, so there I escape just the name, before the width is measured from TIOCGWINSZ. The header should declare the helper. A test should run a missing file whose name holds \n, ESC, DEL, and C2 9B and check the exact single-line message. It should also check names containing \t and \r in --check output.